When a copy is interrupted, the CLI gives no way to pick it up again. The user has to rerun the whole copy and remember the source and filter that were used. A command that finishes an unfinished copy into TARGET is wanted. It should use the source and filter recorded for that target, keep the files that are already whole, and copy the rest. Its exit codes should match those of copy.

The CLI's command table lists copy, diff, why and the others. Each entry names its positional arguments, the options it accepts, and a ParseAndRun binding. The usage notes explain each command in a line or two. Nothing resumes an interrupted copy today, although the core probably records the source and filter of an unfinished target. RunContinue and JsonRecordedSource are being declared and implemented in the run code, and RunContinue reads that record through ContinuableRecord and ContinueCopy.

The new entry takes only TARGET. It accepts keep-going, verify, verbose and json, and none of the filter options such as exclude, keep-only or same-as-last, because the filter comes from the record and letting the user change it midway would mix two filters in one target. work, force and jobs are left out as well. It reuses CopyArgs and parses through ParseAndRun<CopyArgs, RunContinue>, so I don't need a separate argument type. The usage note should say that whole files are kept and that exit codes follow copy, since RunContinue maps stopped, mismatches and skipped files the way Copy does. Tests should check that continue rejects filter options, refuses a target that has no record, and reports kept files, extras and whether the copy finished in its JSON output.